Granting a user's door rights in one go can leave them half done. If removing or adding a single right fails partway, the pass carries on and commits whatever did get written, so the user ends up with a mix of old and new rights. The rights should change together or not at all, and the pass should also work when it is called inside a larger transaction. The storage calls that start or commit a transaction now insist their result is used, so this code has to say plainly what a failure means.

Today rightsInLine calls storage.logout directly and returns if that fails. It then walks every door, erasing or adding an Access record for the user, and ignores what erase and add return. At the end it commits and rolls back only if the commit fails and a transaction is still open. So one failed write in the middle is skipped and the rest is committed, which leaves the rights inconsistent. logout also refuses when a transaction is already open, so called from inside another transaction the whole pass quietly does nothing.

I am moving this to the shared unit of work the rule set now uses in place of its private Transaction class. Its comment there says it rolls back on every way out that did not commit, and the storage header says it nests. With that in place I keep the result of each erase or add and return on the first nonzero one. Leaving the scope undoes this pass's own writes, so I don't need explicit rollback calls scattered through the loop. Catching the code and rolling back by hand at the end, as now, would still commit the partial work. Checking commit and calling rollback myself would duplicate what the unit does. The commit result I deliberately discard: a failed commit keeps the rights as they were, and like the failed mark writes elsewhere in this file it goes unreported.

The storage API now marks logout, commit and others as nodiscard, and put, reget and reset probably are too. In applyMark and loadMarks a failed put leaves the mark unchanged, which is acceptable, so I cast it to void with a comment saying why. In rereadDoor a failed reget means the door is gone and the buffer keeps what it held, so that is discarded too. nearestMark is different. If reset fails, the following reads would run from some unrelated position, so I return nullopt there.

A test should inject a write fault on the Access file partway through rightsInLine, using the storage test hook, and check that no Access record changed. Another should call it inside an open outer transaction and check that the rights do change, and that a fault rolls back only this unit's writes. A third should point nearestMark at a missing position and expect no result.